When a shopping list is created, a store's aisle order left behind by an earlier list of the same name carries over, so the new list walks the aisles in a stale order. Eliminating an empty list also leaves its aisle order behind. A new list should start with the usual aisle order, and eliminating a list should clean up its aisle order too.

The aisle order of a store is kept beside a shopping list, named after the list with an ".aisles" suffix, in the same way the ticks are. Today Session::createList resets the product list path and the default-list warning, but it never touches that file. So a list created under a name that was used before silently inherits the old aisle order. Session::eliminateEmptyList removes the empty own product list and the NameFile, but it also ignores the aisles file, and that is how such leftovers arise.

In createList I remove aislesFileOf(name) and deliberately ignore the result. The comment has to say why. If something that cannot be removed sits there, such as a named pipe, it is refused as an order when it is read, so failing the whole creation over it would be wrong. In eliminateEmptyList I remove aislesFileOf(m_shoppingListPath) and call failed() if that fails, like the neighbouring removals. This probably relies on m_files.remove treating a missing file as success, since NameFile is removed the same way without an exists check. That still needs a confirming look. Tests should pin three cases. A recreated list has no inherited order. Eliminating a list deletes its aisles file. An unremovable leftover does not stop creation.